The score panel gets redrawn every frame. Its pass over the score popups costs more than it should, even though most popups are idle at any moment. Make that pass cheaper. What appears on screen must not change: each popup must still draw in the same order, at the same offset, and count down and clear exactly as it does now.

Today drawScorePanel walks scorePopup with a nested loop: the outer loop over kLocations, the inner loop over the two entries. It skips any entry whose timer is zero or below. For each live entry it clamps the node to the range 0 to kNodes, so an out-of-range node falls back to 0. Entry 0 draws at nodeX + 40 with alignment 2, and entry 1 draws at nodeX − 48 with alignment 1, both at nodeY − 22. The timer then drops by one, and the popup resets to {0, 0, 0} when it reaches zero. Because the array is a contiguous [kLocations][2] block, I can walk it as one flat run of kLocations × 2 entries. The entry index becomes k % 2.

The order stays location by location with the first entry before the second, which is the same as the nested loops. The side check now rests on the inner dimension being exactly 2, so I'll note the order in a comment.

The same push to trim per-frame work touches the trackTimer decrement and inlines GetColor elsewhere.

A test should pin down draw positions and alignments for both entries, the countdown to zero and the reset, and the fallback to node 0 when the node is out of range.